The toolbar and the status bar form controls each carry their own copy of the same plumbing: design-time Settings, the bar() accessor, the MouseEnter and MouseLeave events, colour forwarding, teardown on destroy, and the failure path after creation. The copies can drift, and a fix to one is easily missed in the other. I want that common behaviour to live in one place so both bars are guaranteed to act the same. Code that already uses Settings, bar(), MouseEnter, MouseLeave and the bar-specific events must keep working unchanged.

Today ToolBar and StatusBar each derive directly from Control and each declare the same members: a controls::PropertyBag Settings, a bar() returning the typed custom control, MouseEnter and MouseLeave, overrides of onDestroy and onColoursChanged, a private unique_ptr to the custom control, and an out-of-line destructor. In the source file, ToolBar's constructor sets ownInputEvents_, dock_ from the options, and its default size (2055 by 3000). Its createWindow allocates the control, wires MouseEnter and MouseLeave along with the other events, and resets the pointer and returns nullptr when Create fails. On success it calls setAlign and onColoursChanged. onColoursChanged pushes back_ and fore_ when they are set, and onDestroy just resets the pointer. StatusBar probably repeats most of this, and that needs checking as I convert it.

I'll pull the shared part into a class template parameterised on the custom control type. A plain non-template base holding a pointer to some common interface is the alternative, but bar() has to keep returning controls::ToolBar* and controls::StatusBar* respectively, and the two custom controls probably share no base declaring setBackColor, setForeColor and hwnd. A template keeps bar_ and bar() strongly typed and lets the shared colour code call those members directly. The subclasses keep only what differs: their own events, Button_Index for the toolbar, the panel API for the status bar, and createWindow.

createWindow can't move wholesale, because each bar wires different events and the toolbar calls setAlign after creation. So the base offers two steps around the Create call. The first makes the control and wires the two mouse-crossing events. The second takes whether Create succeeded and either drops the control and returns nullptr, or applies the form's colours and returns the window. For the toolbar, setAlign must still run only on success and still before colours are applied, so I guard it with the result and then hand off. A small helper returns &Settings or nullptr when the bag is empty, replacing the inline ternary.

Since the member definitions go in the source file, I'll explicitly instantiate the template for both custom control types there. Both subclasses' constructors then forward the kind, align, width and height, so the defaults stay as they are. The StatusBar constructor and createWindow need the same conversion, with its own dimensions and event wiring kept.

Destruction order changes. The subclass's std::function handlers are now destroyed before the base's bar_. That is fine only because the custom control raises no events while it is being destroyed, and I'll note that next to the defaulted destructor. The explicit out-of-line destructors can go because the template's defaulted one is fine where the control types are complete. That still needs a look in every translation unit that destroys these objects. The failure path must leave bar() null, and onDestroy must keep resetting it so later colour changes are no-ops.

Tests should pin down several things for both bars. MouseEnter and MouseLeave reach the form-level handlers. A back or fore colour set before creation is applied once the window exists. A failed Create leaves bar() null and returns no window. After onDestroy, bar() is null and a colour change doesn't crash. An empty Settings bag is passed as no settings at all. For the toolbar, the align from ToolBarOptions still takes effect after creation.